When a burn is torn down, the fifo source is freed even if its worker thread never reports that input or consumption is over within the wait period. That thread may still read its sources afterwards and crash the application. Teardown should never free the fifo while it may still be in use.

Right now the cleanup cancels the fifo if it can and then polls burn_fifo_inquire_status every 10 ms, up to 3000 ms. A negative status or a status of 2 or higher ends the loop early. But when the loop simply runs out of time, control falls through to burn_source_free(fifo) in exactly the same way. In that case the fifo thread is probably still running and may keep reading both sources, so freeing them now invites a use-after-free later.

I want to keep a flag, over, that records whether the status really reached an end state. The loop runs while time remains and !over, and it sleeps only when not over. If the timeout expires without over, I return without freeing. That leaks a small amount once per stuck burn, which is acceptable next to a crash. Raising the timeout would only postpone the problem, and a blocking wait could hang teardown. A test should check both paths: a fifo that reports status 2 is freed, and one that never ends is left alone.